The brush can only paint or erase charge. There is no way to lay down conducting metal at a chosen fixed potential. Users who want to draw electrodes need that. They need to toggle a metal brush from the keyboard, step its potential up and down through a 1–2–5 series from 0.001 to 1 in both signs, with zero in between, and paint the positive value with the left button and its negative with the right. The status line should show the metal mode and its potential ahead of the usual eraser, hardbrush and radius text, so the user always knows what a stroke will do.

Today `Brush` has only `hard`, `eraser` and `radius`. `statusText` starts from an empty string, appends "eraser on, " and "hardbrush on, " as needed, and ends with the radius. The brush key table toggles `hard` with B and `eraser` with E. Each frame with focus, `Application::processEvents` calls `paint` on the charge field. Nothing exists for metal.

I'll add a `metal` flag to the brush key table on F, so it toggles the same way B and E do. The potential level goes in a signed `metalLevel` from -10 to 10, and a separate module turns it into a value and a text: level k gives the k-th step of 0, 0.001, 0.002, 0.005, … 1, and negative levels give the mirror with a leading minus. Storing an integer step keeps the series exact and keeps the bounds trivial. Storing a double and multiplying would drift, and it would make "0" versus "-0" awkward. The raise and lower helpers saturate at ±10, so extra presses change nothing. Both directions must pass through zero.

I'll put the stepping on the application's key table as [ and ]. Those keys change `metalLevel` whatever mode the brush is in. In `processEvents`, when `brush.metal` is set, a metal painting path replaces `paint`. `statusText` prefixes "metal at <text>, " only when metal is on, and the rest of the line stays unchanged. The button potential is the level's value for the left button and its negative for the right. At level 0 that must be +0.0 for either button. A naive negation would give -0.0, which could print or compare oddly, so I'll guard that.

Tests should pin down the full series in both directions, with exact text and values, the saturation at 10 and -10, and `buttonPotential` at level 3 (±0.005). They should also check that the grounded button value has no sign bit, and show the status lines "metal at 0, eraser on, radius = 0" and "metal at -1, radius = 0". F should set `metal`, and the app-level key test should show the brackets moving only `metalLevel`. The shared state dump needs the metal flag, the level and the metal count, so that state comparisons notice any stray change.